Today `analyze diff-files` fails with "Expected 2 arguments" when it is given a third argument. Every other command ignores surplus arguments and only warns about them, so diff-files should behave the same way: compare the first two files, print the normal result, and report that the extra argument is ignored. A "--" placed between the two files belongs to the parser and must not count as an argument.

The diff-files action treats any count other than two as fatal: it checks `cmd.args.size() != 2` and returns "Expected 2 arguments". The spec already declares `args_taken = 2`. From the test's expectations, the parser probably warns "argument N is ignored" on its own for anything past the taken count, but I still need to check that. The strict check is what makes diff-files stricter than the rest. The fix is to fail only when fewer than two arguments arrive and let the parser's warning handle any surplus. I considered cutting the vector down to two before the check, but that would duplicate work the parser already does. While touching these actions, they should also pass `RunContext(*run)` in place of `Context::Background()`.

In the end-to-end tests, the Failures table entry for three arguments goes away. DiffFilesModes gains a small table. With a third argument, the run should exit 0, print the same output as the plain two-file case, and its stderr should contain "argument 3 is ignored". With "--" between the two files, the result should be identical and there should be no "is ignored" warning at all. That second row confirms the parser consumes the "--" rather than passing it to the action as an argument.